The activity-delete code carries its own private way of listing an activity's children, reading them in batches and closing the cursor on error. It also has its own test for whether an activity's type is a folder or project. Other activity code needs the same two answers, so copies drift and can disagree about which children exist or what counts as a folder. I want delete validation, recursive delete and child rehoming to use the project's shared child listing and folder-kind test. Deletes should behave the same, with one definition of each rule.

Right now this file defines `children_of`, a loop over `act_next_child_activities` with a batch size of `kChildBatch` (16). It appends each batch to the vector, keeps going while the cursor is non-null, and closes the cursor with `ob_cursor_close` if a call fails partway. Three places use it: `validate_children`, the recursive branch of `Delete` (skipped when replaying), and `rehome_children`. Separately, `rehome_children` decides whether the activity is a folder or project. It reads the type with `map_obj_get_type` and looks up two well-known objects through `map_get_wk_obj` with `kWkFolderType` (55) and `kWkProjectType` (56). It returns early unless the type is non-zero and equal to one of them.

Both pieces are general questions about activities, not delete-specific ones. Keeping private copies here means any fix to cursor handling or to the folder-kind rule must be made twice. There are shared versions, `act_children_of` and `act_w_is_folder_kind`, and I plan to call them. Once I do, `children_of`, `kChildBatch` and the two well-known type constants have no users left in this file, so they go. `kWkRootFolder` stays because root-folder rehoming still needs it.

I could keep `children_of` as a thin local wrapper, but that only moves the duplication one layer down. Calling `act_children_of` directly at all three sites is simpler. Its signature takes the vob handle, the activity and a vector pointer, the same as the local one, so every call site keeps its status checks and its `frame.at(__LINE__, …)` reporting. Before I rely on it, I need to confirm that the shared helper clears the output vector and closes the cursor on a mid-stream failure, as the local one did. If it doesn't, a failed read could leak a cursor or leave stale entries in the vector.

The folder check is the one place where behaviour might shift. The old code propagated a failure from either `map_get_wk_obj` lookup as an error through `frame.at`. A boolean helper can't do that, so a lookup failure probably becomes "not a folder" and the function quietly returns `TBS_ST_OK`, skipping rehoming. I also need to check that the helper treats type 0 as not a folder, as the explicit `type == 0` guard did. A failure from `map_obj_get_type` itself is still reported, since I keep that call and its error path here.

I also need to check every other file that uses the well-known type ids 55 and 56 or defines its own child-listing loop. Where it makes sense they should move to the shared helpers too, and the headers this file includes must declare both shared functions. The batch constants `kLinkBatch`, `kWorkBatch` and `kRoleBatch` stay untouched because other loops here still use them.

For tests, I want an activity with more than 16 children, so listing has to cross a batch boundary. Both validation and recursive delete should see every child. A failure injected on the second batch should come back as an error status with no cursor left open. Rehoming should run for folder-typed and project-typed activities and be skipped for ordinary ones. Validation should still report text 41 when a child exists and `recursive` is 0, and text 42 when a child is missing from the delete list. Replay should still skip the recursive child walk.